The users page still can't manage users. Its save, cancel, insert, edit and delete buttons do nothing. Its password box is tied to the table, which stores only a hash, so the box would show or overwrite that hash.

Keys that open a dialog from the main window (F3 search, the backup list and similar) can also act twice. If the dialog closes with no widget focused, the same key press reaches the window again and is treated as a new press.

The page should work, the password box should stay empty unless the user types in it, and each key press should act exactly once.

Today BuildUserPage binds EPassWord to the "Password" field of db_->qUser, just like EUserName. That field holds a hash, so showing or editing it through the box is wrong. I am building the box unbound (nullptr, no field) like EVerfiyPassword. The user-page commands can then read the typed password, check it against the verify box and store a hash themselves.

ConnectButtons deliberately wires only the moves for kUserPage. FormCreate therefore needs one more call to connect the page's own commands. Those commands live in a separate source file.

The key problem sits in eventFilter. A KeyPress whose IsFirstDelivery(watched) check passes goes to FormKeyDown. Some keys now open modal dialogs from there: F3 search and Alt+R's backup list. Alt+R returns true, but plain F3 only breaks, so the event is probably not consumed. When the dialog closes, QApplication::focusWidget() may be null, and the unconsumed event travels up to the window itself. There, watched == this, and it probably passes IsFirstDelivery again, so it is handled as a second press.

Making every dialog-opening key return true is not enough. The grids' handling after FormKeyDown still has to see keys it doesn't consume, and the trouble only arises when focus is lost. So I remember the event pointer in keyLeftWithoutFocus_. I set it only when the event was first delivered to a widget other than the window and no widget is focused after FormKeyDown. When that same event then reaches the window, I clear the pointer and skip both KeyState::SetDown and the shortcut handling for that delivery. Every first-delivered press overwrites the pointer, so it doesn't linger past the next key. I still need to check that the key release after a dialog closes keeps KeyState consistent.

A test should open the search dialog with F3, close it so nothing has focus, and assert that search opens once. It should also assert that EPassWord stays empty when moving between user records.